The sermon manuscript's formatting toolbar needs a text colour choice, and picking a colour must go through the program's prompt layer like every other dialog. Today that layer offers message boxes, inputs and file dialogs but no colour picker. Without one, the toolbar would open a dialog that tests cannot answer and that bypasses the shared prompt handling.

The prompt header describes each dialog as a PromptRequest with a Kind, among them OpenFile, OpenFiles and SaveFile. A PromptHandler answers it with a PromptAnswer, which carries accepted, text and files. Wrappers such as getOpenFileNames and getSaveFileName sit in the Prompts namespace. Nothing there can carry a colour in or out. The new formatting code in the sermon builder includes app/prompts.h, and its test pulls in QColorDialog alongside the prompt answerer, so a colour prompt is probably expected there. I'm adding a Color kind, an initial colour on the request, a chosen colour on the answer, and a getColor(parent, title, initial) wrapper. I prefer this to calling QColorDialog directly, so that tests can answer the prompt the same way they answer file prompts.

When the dialog is cancelled, getColor returns an invalid QColor, matching QColorDialog::getColor, so callers check isValid. The default handler's source file still needs the matching Color branch; I need to confirm it sets the answer's colour. A test should script a colour answer and check that the selection takes it. It should also check that a cancel leaves the format unchanged.